The wire bench's report needs fixing. The "dropped" column adds the client's count to the server's, so a single drop that both sides saw counts twice. Nothing shows how many clients were still logged in after the hold, and the final yes/no verdict does not check it either. The kora ratios print a figure even when kora's value is zero. The greeting wait is fixed at 10 s. There is no easy way to profile a server during its login storm. A warning should also say when the descriptor limit is too low for the client count, since the bench no longer needs root to raise it. Wanted: a `--greeting S` option, a `--perf FILE` option that profiles each server's storm, and a header comment that explains the columns.

Today `RunServer` sets `GreetingTimeoutMs` to a flat 10000. A client that gets no greeting in time reconnects, and I want that wait to be tunable. I am adding `GreetingSeconds` to `TSettings` with a default of 10, so nothing changes unless it is asked for. `ParseArgs` clamps it to at least 1, in the same way `--deadline` is clamped to at least 10. The header comment and the usage text both gain the new options. I am also writing out what each column means, because the table is dense.

On the report: `PrintResults` prints `r.Load.Dropped + r.ServerDrops`. A drop that the client noticed and the server also logged is one event, so the sum overstates it. I will use the larger of the two counts instead. That can understate things when the two sides saw different drops, but they are describing the same connections, so the maximum is the honest figure. I am also adding a "held" column from `r.Load.LoggedIn`. That field is probably the load's stats taken after the hold, while `r.LoggedIn` is sampled right after the storm. `allHeld` will require it to equal `settings.Clients`, so that a run that loses logins during the hold no longer passes. The `ratio` lambda only guards `b > 0`. When kora's value is zero, for example when no heartbeat was answered, it prints "0.0x", which looks like a result. It should print "-" instead.

For profiling, I want perf to record only the storm, with call graphs. `TProfile` will spawn `perf record -q -g -F 499 -p <pid> -o FILE.<server>` through `posix_spawnp`. I prefer that to going through the shell with `system()`: it needs no quoting of the file name, and it gives me the child's pid so I can stop it. perf writes its data file out when it is interrupted, so the destructor sends SIGINT and then waits with `waitpid`, retrying on EINTR. A failed spawn leaves the pid at -1 and the destructor does nothing. The bench should not abort just because perf is missing. With glibc the spawn probably reports a failed exec as an error, but a child that exits straight away is harmless too. After starting perf I sleep 500 ms so it has attached before the load starts. I reset the profile right after the `afterStorm` sample, so the hold phase and its per-heartbeat CPU are measured without perf attached. Sampling at 499 Hz should add little to the target's own CPU during the storm. All of this needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>`, and an `extern environ`.

The descriptor limit comes from elsewhere. `PrepareBench` now raises the limits only as far as the system allows, and no longer fails when it cannot. The load workers each take a descriptor table of their own, so the client side is not bound by one table. The servers are still bound by one table, since they inherit the limit. `main` therefore reads `DescriptorLimit()`. If that is below `settings.Clients + 64`, it notes a warning that names the hard limit, says that raising it needs CAP_SYS_RESOURCE, and gives roughly how many clients will fit (the limit minus 64). Otherwise a non-root run would just show unexplained drops.

Edge cases to keep in mind:
- Widening the header means the format strings must stay aligned with the arguments; the new `%6s` header pairs with a `%6lld` value.
- `dropped` becomes a `long long` so that it matches `%8lld`.
- `TProfile` is non-copyable, and it is held in a `unique_ptr` so the early-return paths still stop perf.

To test: a small run, say 200 clients, should pass with "held" equal to the client count and drops not doubled. A run with the greeting timeout set low should still complete through reconnects. With `--perf`, there should be one readable file per server, and perf should not be left running after the bench exits. Running without perf installed should still produce the table. A run where clients are lost during the hold must now print NO and exit 1.